The scenario test kit for old instances has grown knobs that nothing needs. Each old instance should get a database directory in the header form its layout was written with: short for layouts 1 and 2, long for 3 and 4. The kit should drop the caller-chosen header form and the text description of carried values, so it stays small and easy to read.

Today `MakeOldInstance` picks the directory header form with `shape.databaseForm.value_or(...)`. That lets a caller override the short form for layouts up to 2 and the long form for 3 and 4. `DescribeCarriedValues` formats fields 36, 64, 1130 and 1968 into a string. Both probably served the older driver tests, which varied the form per instance and printed carried values in failure messages. The way each layout and form is converted is now tested on the converters themselves, case by case, and the driver tests build their own directories. So the override in the scenario machines only adds surface. I could keep the optional and simply never set it, but an unused default-only knob misleads readers about what the scenarios cover.

I will compute the form from `databaseLayout` alone and delete the `databaseForm` field and its comment. I will fold the short-header note into the `databaseLayout` comment, and drop `<optional>` and the `DescribeCarriedValues` declaration from the header. Layout 0 still skips the directory. Callers that never set the form get the same bytes as before. I still need to check that no remaining test sets `databaseForm` or calls `DescribeCarriedValues`, because any that do will fail to compile. The existing scenario tests should pass unchanged, since they confirm the default forms match what they were.